Plenvo can scan a folder without a display only to export the scan. I also want it to list the duplicate files in a folder from the command line, printed the way fdupes and jdupes print them. That lets scripts and terminal users find wasted space without opening the window.

Right now main parses the command line and has only one early, headless exit: when the action is exportScan it hands the export path, the folder and PLENVO_VERSION to HeadlessExport::run and returns its exit code. Every other case goes on to build a QApplication. The parser is gaining a --duplicates option that sets a new findDuplicates action and fills in folder(). So main needs a matching branch before QApplication is created, returning whatever a new HeadlessDuplicates::run gives back for that folder. Following the export pattern keeps the duplicates path free of any display, and it keeps the tool working over SSH or in scripts.

The parser already rejects a missing or non-directory folder, so dereferencing folder() is fine once the action is findDuplicates. It also refuses --export together with --duplicates. HeadlessDuplicates.h and its implementation still have to be written and added to the build. Tests should pin down that a duplicates run never constructs a QApplication, that the action maps to the right exit code, and that the output has the blank-line-separated group format.